The main form still carries its own copy of the render and exposure-fusion pipelines. The Render operation is only used when local contrast is off. With local contrast on, or in fusion mode, the form builds the contrast model, runs the fusion cache and applies the white and black levels itself. This means the same work is described twice and can drift, and fusion plus contrast rendering cannot be driven like any other operation. Every preview and render, including fusion and local contrast, should go through the registered operations, with output and progress unchanged.

Today `makeRenderJob` branches three ways. Fusion mode goes to `makeFusionJob`. Plain renders call `operation(OperationId::Render).run` with an `OperationTarget` holding only the project and histogram. Local-contrast renders skip the operation entirely: they check the kept model with the file-local `modelFits`, call `buildLocalContrastModel` when it does not fit, then call `renderRegion` directly. `autoPreview` repeats that last path on the UI thread against `localContrastModel`. `makeFusionJob` is worse. It picks `fuseWhole` or `update` on the `FusionPreviewCache` by hand, then calls `fusedLevels` with either the processed buffer or the cache's fused tile and origin. Those are exactly the steps the Fusion operation should own. The cause is that the operation target had no room for a cached contrast model or a fusion source, so the form could not hand them over.

My plan is to widen `OperationTarget` so it can carry a pointer to the kept model slot and a pointer to a fusion input. The fusion input bundles the source, the cache and the bracket key, and it comes back with the outcome. Every caller then goes through `run`. The Render operation decides whether to build the model into the slot. The Fusion operation decides between whole and partial fusion and applies the levels. Two alternatives come to mind. One is to keep the local-contrast branch in the form and only wrap fusion. The other is to keep `modelFits` private here. Either keeps the duplication the task is about. The fit test is still needed here, but only to size progress, so it should live next to the model code. I'll use a shared fit check taking a raw pointer, and `kept->get()` supplies it.

Fusion parameters now come from the Fusion operation's own `paramsFrom` over its own `parameters`, not from `fusionParams(kFusionParameters)`. `fusionSnapshot` follows suit and returns `.weights`, so the snapshot and the job cannot disagree. The white and black positions from `TrackBar12` and `TrackBar13` go into the same parameter object. `whole` is computed inside `makeFusionJob` from the region compared against the full image, so callers stop passing it.

Progress totals must stay as they are. For render that is `2 * region.height`, plus `imageHeight` when a build is needed, and `build` stays false when local contrast is disabled. For fusion it is the fusing steps when the job is whole or the cache does not hold the weights for the clipped region, plus `2 * r.height`. The fusion job still runs `holds` on the clipped region `r`, but passes the unclipped `region` to `run`. I need to check that the operation clips the same way, or both sides could disagree about what the cache holds. Outcome handling stays in the job. `NotEnoughMemory` becomes `bad_alloc`, and an unavailable exposure copies the source's failure into `jobMessage_` before throwing. The operation must therefore always fill `input.outcome` and not throw on those statuses itself.

Elsewhere, `startFilterJob` builds `OperationTarget{*p}`. Once the aggregate grows, that should become a designated `.project = *p` so the new pointers are clearly null. Filter operations must tolerate null model and fusion slots. The Render and Fusion operation bodies need their own work, and they should probably fail plainly if the slot they need is missing.

Tests should pin down several things. A local-contrast render through the operation with an empty slot builds a model and stores it. A second call with the same stack and radius reuses it. Changing the radius rebuilds it. Disabled contrast leaves the slot untouched. For fusion, a whole-image run and a preview-region run should give the same processed pixels and histogram as the old `fuseWhole`/`fusedLevels` and `update`/`fusedLevels` sequences. A partial run whose region the cache already holds should not fuse again. Forced memory and exposure failures should surface through the outcome, not as exceptions from `run`.